When a suit's pieces sit on a character of a different account than the wearer's, "Plan moves" still just queues mule work. No chest is shared between accounts, so those pieces can never arrive. The plan should name each such piece, its holder and the wearer, and say that the holder must be logged in beside the wearer to hand it over.

Today PlanSuitMoves writes one MuleTo row for each piece not yet on the wearer, all in one transaction, and returns ok and planned. The page then adds "Planned moves: N" to the summary. Nothing in this checks accounts. A piece held by a toon on another account looks the same as one held by an alt on the wearer's own account, yet no chest can carry it across. I want to keep the MuleTo rows, because the holder's mule run can still give the piece in person. Alongside them, TSuitPlan gets a handOvers list of strings, one per cross-account piece, and the page prints each one under the count.

The account comes from ToonAccountRef in Toons. I skip the check when the wearer holds the piece, when the holder is "Chest", and when either account is unknown (empty). On an exception, handOvers is cleared along with planned. Because TSuitPlan gains a member, the brace-initialised return in TArmorTab::PlanMoves should probably build the struct explicitly. The header comment should explain the hand-over. A test should check that a piece on another account gives one hand-over line, and that pieces on the same account or in the chest give none.